Writing a long history as text is slower than it should be, because every row builds its own temporary line before copying it into the output. Rows should go straight into the caller's buffer, and the line format must stay exactly the same.

Today ChangeLine builds its result by chaining string additions: the word, a blank and the name, then, for a link, the destination and the TG number. Each of those steps makes a temporary. The history writer then copies the whole line into its buffer, so a million rows cost a million throwaway strings. I'll add AppendChangeLine, which writes straight into a caller's string, and turn ChangeLine into a thin wrapper around it. That way the script output and every other caller keep one source for the format and can't drift apart. A node stops after its name, and a link adds the destination and TG number, blank-separated as before. A test should check that both produce "inactive NETA.NN1 NETA.NN5 21" for a link and the short form for a node.

ChangeList is also changing. Its changes are becoming a shared, immutable vector, so the history thread can read the list the window shows without copying it. In this file ChangeSummary has to read through Changes() instead of the old member. Other readers, such as the command line's change printing, probably need the same switch, and that still needs a check.